A testimony file whose name has two apostrophes in a row, such as "d''angelo.pdf", is reported as missing when the declaration is checked, and it is not packed. The check and the packaging should look the file up by its stored path exactly as the user typed it. They should agree with each other and with the deed editor, so a file that exists is never rejected.

Right now VerificarTestimonios and ComprimirDJ both pass SEDD_FNAME_TESTIMONIO through modUtiles::QuitarComillasDobles before calling QFileInfo::isFile. That was meant to undo the apostrophe doubling older versions used when storing the path. The side effect is that any real "''" in a file name gets collapsed, so a file that exists is judged missing. The verification also trims the path before looking it up, so it can end up checking a different file than the one packaging copies. The proper place for the fix is the data update, which should undo the doubling once for rows from old versions. The deed editor also has to stop un-doubling when it loads a row. After that, the stored value is the real path, and this file can read it unchanged and stop including modUtiles.

In the check I trim only to decide whether the path is empty. The lookup uses the raw value, which is the same value ComprimirDJ reads, so whatever passes the check is what gets packed. A path stored with surrounding blanks will therefore be reported as nonexistent, not silently fixed. The tests should cover one apostrophe, two apostrophes in a row, and a path between blanks that must be reported as missing.